Several test fixtures each make and clean up their own scratch folder. The MTM file tests and the Ostrell export tests call makeTempFolder and remove_all in SetUp/TearDown. The scene loader builds a random-number folder name. The merge tests and the scene files helper keep private copies of the same idea. This is repetitive, and cleanup depends on each fixture remembering to do it. We want one shared scratch-folder helper that every test uses, which makes and removes its folder on its own.

Today MtmFileTest keeps a plain std::string folder_. SetUp fills it from makeTempFolder("mtmfile"), TearDown calls std::filesystem::remove_all on it, and path() joins the name with "/". Two tests also use folder_ directly: one reads the folder itself as an MTM file to get a failure, and WritingFailsCleanly checks with rfind whether a case's file lies inside it. I am moving the merge tests' mkdtemp-based TemporaryFolder into a shared temporaryfolder.h and giving its constructor a name prefix. Its destructor already removes the tree, so fixtures can hold it as a member and drop SetUp/TearDown. This way beats each fixture keeping a makeTempFolder/remove_all pair, because it removes the folder however the test ends, and mkdtemp gives a unique name where the scene loader's random_device name only probably does.

In this file that means including the header and declaring TemporaryFolder folder_{"mtmfile"}. path() then forwards to folder_.file(name), and the two direct uses become folder_.path(). A member constructed before the test body matches when SetUp used to run, so behaviour stays the same. The binding test has to chdir into the folder in SetUp and leave before it is removed. It therefore holds the folder in a unique_ptr and resets it in TearDown. The other fixtures and SceneFiles change the same way. The existing tests already cover this: the missing-file and directory-read failures, and the check that a failed write leaves no file behind inside the folder.